The filter dialog's condition grid has no undo or redo, and no way to delete, insert or move whole rows from the keyboard or a context menu. Users want Ctrl+Z/Ctrl+Y to step back and forth through their edits, including the scheme a pick left. They also want row commands such as Ctrl+Delete, Ctrl+Insert and Alt+Up/Down.

Right now frmFilter's header holds the grid, its view, the value cells, the match count and the scheme list. cellChanged goes straight to m_valueCells, so nothing remembers earlier grid states. I want one object that owns the undo history and the row commands, and the dialog should hold it. I declare a GridEditing class, keep a raw m_editing pointer parented to the dialog next to m_valueCells, and expose it through gridEditing() so tests and the dialog can reach it. I'm using a separate class rather than putting undo into ConditionGrid or SchemeList, because recording has to happen after the grid's own rules and the value cells have run. It also has to restore conditions through SchemeText::applyCondition.

Picking a scheme is an edge case. Undoing a pick must also restore the previously chosen scheme, so that Save writes to it. That needs a context getter and setter around m_schemes->place(). Tests should check that Ctrl+Z after a discarded pick brings back the edits and the old scheme, and that Ctrl+Y picks again. They should also check that Ctrl+Delete on row 1 leaves the new first row without a logic word, and that Ctrl+Delete on the blank last row changes nothing.